Every handle the script module receives is checked with `Entity::isLive`, so the live-entity registry is on a hot path. Today it is a node-based hash set that allocates on every registration. Being a function-local static, it may also be torn down before entities that are still deleted while the program exits.

I want the liveness answer to stay exactly as it is: an entity is live from its making until its deletion or a world reset, and nothing else is. I also want the check to be cheap, and the registry to remain usable for the whole life of the process, including exit.

Right now `liveEntities()` returns a function-local static `std::unordered_set<const void*>`, and `isLive` asks it `count(p)`. The script module calls `isLive` for every handle it is given, so this lookup runs constantly. Every insert allocates a node, and the lookup goes through the standard hash and bucket chain. There is a second, quieter problem. A static set like this is destroyed at exit in some order relative to other statics. If an entity is deleted after that, its unregistration touches a destroyed container. The set's contents never reach the simulation because it is only queried, never iterated, so I am free to change its layout.

I will write a small private open-addressed table of raw pointers with linear probing. The slot count stays a power of two, starts at 64, and doubles once the load would pass three quarters. Null is the empty marker, which is fine because `isLive` already rejects null before asking and registered entities are never null. Pointers are aligned, so their low bits are mostly zero. I therefore mix the address with a Fibonacci multiply and take the high half before masking. Re-inserting an address that is already present does nothing, and erasing an absent one is also a no-op.

Deletion is the delicate part. Simply clearing a slot would let later searches stop early at the hole and miss entries that probed past it. Tombstones would keep lookups correct, but they pile up under constant making and deleting. So erase does a backward shift instead. It walks the run after the removed slot, and it moves an entry back into the hole unless that entry's home lies cyclically in the range from the hole, exclusive, to the entry's own position, inclusive. The range test has to handle wrap-around past the end of the table. I will give the table to a heap-allocated pointer that is never freed, so it outlives every late deletion at exit. The old comment above `liveEntities()` also applies to the `lastHits()` map, so I move it there.

I still need to check where entities register and unregister, and especially how `reset` empties the registry. The new table has no clear, so reset must go through erase for each entity or some equivalent path. `isLive` itself switches from `count` to `contains`. `lastHitsOf` and its map stay as they are.

The test should make and delete many entities over several rounds, enough to force growth more than once. It should delete them in shuffled order so the backward shift meets wrapped and interleaved runs, then assert that every kept entity is live and every deleted one is not. It should keep the number of deletions below what the address quarantine holds, so no freed address comes back and produces a false "live". Finally it should confirm that after `Entity::reset` none of the survivors are live.